The screening code repeats one sequence in several places: ask a satellite for its ephemeris over the span, and if there is none, warn that it is left out and skip it. The close-approach vs-one, proximity vs-one and member screenings each carry their own copy. Every call site also builds the "Target X" or "Member X" label itself, so the wording can drift between screenings. The close-approach path also copies the target's whole ephemeris table where it could hand it over. I want one shared path, with identical warning text and no needless copy.

Today `member_ephemerides`, `get_ca_report_vs_one` and `get_proximity_report_vs_one` each call `get_ephemeris_with_failure(start, end, step).value_or_throw()` and inspect the `EphemerisOutcome`. When `ephemeris` is empty they call `warn_left_out` with a label that they build on the spot through `fmt::format("Member {}", key)` or `fmt::format("Target {}", target.id)`. `get_maneuver_events` does the same with `fmt::format("{} {}", who, *key)`. `warn_left_out` logs nothing when `failure` is empty, which covers a satellite without a propagator. In the close-approach vs-one path, `tables.push_back(*own.ephemeris)` copies the target's table, even though `own` is never used again.

There is no bug in behaviour. The problem is that the same block of six or seven lines appears four times, with the label format spread across every caller. I will add one helper that takes the satellite, the span, the step, the role, the name and the screening. It returns `std::optional<Ephemeris>` and issues the warning itself when the ephemeris is missing. Returning an optional rather than the whole `EphemerisOutcome` fits the callers: after the warning, none of them looks at `failure` again. `warn_left_out` will take `role` and `name` separately and put them into the log format string as "{} {}". The message text stays exactly the same as the old pre-formatted labels, and the `fmt::format` calls go away from the callers.

I will not route `get_maneuver_events` through the helper. It gets its outcomes from a `built` collection that it produces elsewhere, and then stores the optional ephemeris, empty or not, into `keyed`. Its shape is different, so there it is enough to pass `who` and `*key` directly to the new `warn_left_out`. I need to check that `who`, `key` in the member loop, and `*key` in the candidates loop all convert to `std::string_view`. That is probably true, since they were already formatted with `{}`, but it deserves a look.

The ownership details matter. In the close-approach path I can move out of the local optional, `tables.push_back(std::move(*own))`, which removes the copy. In the proximity path `tables_of(members, &*own)` stores a pointer into the optional. There `own` stays a const local that lives until the end of the function, after `locked` and the search, so the pointer stays valid. `value_or_throw` stays inside the helper, so a hard error still throws as before and is not folded into "left out". A target without a propagator still returns the empty `report` with no warning, as it does now.

Beyond the four call sites nothing else needs to change. The helper and `warn_left_out` stay file-local, and the comment on `warn_left_out` should describe the new role/name pair, e.g. "Member a".

A test should fix the observable behaviour so that this tidy-up cannot shift it. A member whose propagation fails is dropped from the screening while the others are still screened, and it logs "Member <id> cannot be propagated over the span and is left out of the <screening>: <failure>". A target that fails produces an empty report with the "Target <id>" wording. A satellite without a propagator is dropped silently. The close-approach vs-one result should match what it gave before, now that the target's table is moved rather than copied.